The problems table from `show --table problems` always calls a computer stale once it has gone unscanned for more than 30 days, and that cutoff cannot be changed. Sites that scan weekly or daily want a shorter window, so that a machine that silently stopped reporting shows up sooner. Users should be able to pass `--stale-days N` to `show` with the problems table. The default stays 30, as in the report.

Today `RunShowCommand` builds a `FleetTable` from the kind, format, stream, raw flag, first day and today. The 30-day stale rule is probably fixed somewhere in that path, while the report already takes a day count through `DaysOption`. That helper lives in an anonymous namespace in the report's file, so the show command cannot use it. I don't want to write a second digit check that could drift from the first. Instead I move `DaysOption` into the console namespace in this file, outside its anonymous namespace, declare it in the header beside `UsageError`, and delete the copy from the report's file. The help text changes too: it drops the fixed "after 30 days", adds `[--stale-days N]` to the table usage line, and explains the option with its default.

In show, `--stale-days` takes a value like `--since`. Used without `--table problems` it is a usage error, because it means nothing elsewhere. The value is checked by `DaysOption`, which rejects empty strings, anything longer than five characters, and any non-digit. The resulting number goes to `FleetTable`, whose constructor has to take it. Tests should cover three things. A bare `--stale-days 5` and a non-numeric value each exit with status 2. A computer scanned a week earlier is absent from the problems table at the default, and listed as stale with `--stale-days 5`.